After a run that checks lots against the checks, the summary window gives no sign of how many lots failed or were left out. Users have to dig through the analysis views to find out. The status line should show that count, and clicking it should open the list of flagged lots.

Right now SummaryWindow::show_report fills the text surface and hands the run to analysis_views_. The run's analysis already knows whether flags were looked for (flags_found), which lots are flagged, and whether they were left out (flagged_left_out). None of that appears on the window itself. I'll put a permanent rich-text QLabel on the status bar, so ordinary status messages sit beside it instead of replacing it. Its link goes to AnalysisViews::flaggedLots_Click. The header needs a QLabel forward declaration, an accessor so tests can reach the label, and a private show_flagged_count that show_report calls after show_run.

Edge cases: when flags_found is false the label has to hide, or a stale count from an earlier run stays visible. The count uses flagged_lot_count, with "1 lot" in the singular. The wording changes depending on whether the lots were left out or only failing. I escape the words before wrapping them in the anchor. Tests should cover hidden versus visible, singular versus plural, both wordings, and that activating the link reaches the flagged-lots view.